The smooth (bilinear) sampling path of the bitmap painter spends more per pixel than it needs to. This is the innermost loop of painting, and it does redundant masking, indexing and table lookups for every sample. I want the smooth runs, both the general walk and the run along one row pair, to do less work per pixel. Every stored colour word must stay bit-for-bit the same, including for source pixels whose unused top bit is set. Separately, one header comment in the inner-loops file runs past the line width and should be rewrapped.

In SampleSmoothRun, each pixel reads t.blend and t.pairs through the SpanTables reference, calls PackedPair twice, and picks its weights through PairWeightsAt. The stores go through StoreWord, a memcpy into a uint8_t buffer. A byte store may alias anything, so the compiler probably has to reload t.blend and t.pairs after every store. I'll copy both pointers into locals before the loop. Locals can't be reached through out, so the loads can leave the loop.

PackedPair masks each half of the pixel pair separately, once after the shift for the high half and once for the low half. Masking the whole 32-bit pair once with kPixel555Mask in both halves does the same job. The low index is then pair & 0xFFFF and the high index is pair >> 16, with no further mask. This only holds if kPixel555Mask fits in 16 bits, which I expect for a 555 mask, but I'll check its definition. The result keeps the low pixel's blend value in the upper 32 bits and the high pixel's in the lower 32, as BlendSum expects.

The weights index is ((u >> 13) & 7) * kBilinearSteps + ((v >> 13) & 7). When the step count is 8, the first term equals (u >> 10) & 0x38, and the two terms share no bits, so they can be merged with an OR. I'll inline that expression in the loop with a comment relating it to WeightsAt, and drop PairWeightsAt, since this was its only use that I know of. Hardcoding 0x38 ties the code to eight steps, so I need to confirm kBilinearSteps is 8 and that nothing else calls the helper. In SmoothAlongRow I'll compute uj >> 16 once per pixel and use it for both tops and bottoms. Separately, the long header comment in the inner-loops file gets rewrapped.

A test should compare SampleSmoothRun output with the current code, or with a plain bilinear reference. It should cover positions whose fraction bits go through all eight values on each axis, so that every weight entry is used. It should include negative du and dv as well as dv = 0 runs through SmoothAlongRow. Its source pixels should have bit 15 set in both halves of a pair, so that a masking mistake would alter a colour word.